The "Тренды" tab should keep every chart's time marks whole and distinct after the user presses "Обновить". Today nothing checks this. The existing test only changes the column count, and only in the window size it already has. A maximised window under a title bar gives the charts roughly 700 pixels of height. In that case "Обновить" seems to lay the charts out a few pixels lower than a column change does, and that is where clipped or repeated time marks can slip by. The check should cover every column count in that window, so this regression cannot come back without being noticed.

Today TheTrendChartsWriteEveryTimeMarkWholeInEveryColumnCount walks each column count through its look lambda. It selects the item, emits activated, settles and flushes the charts. For each visible chart it checks the number of SimPredictionSeries points. It then collects the visible text items that start at or below the plot's bottom edge and requires each one to match a time pattern of two or more digits, a colon and two digits. The runs are the first load, after "На 1 шаг" and after "На начало". "Обновить" (ButtonTrends) is never pressed, and the window is never resized.

My suspicion is that "Обновить" lays the charts out in whatever room the previous layout's scroll bars leave. That room is a little smaller than what a column-count change gives, so the charts get a few pixels less height. In a window about 700 high, that may be enough for the axis to drop or squeeze marks. The screenshot tool is also moving to pressing "Обновить" in every column count and printing each chart's size. That makes this a known weak spot worth pinning down.

Rather than write a separate test, I'll give look a refresh flag that defaults to false. When it is set, look clicks ButtonTrends and settles after each column change, before flushing. This way the existing checks stay untouched and the new case reuses the whole loop. After "На начало" I resize the window to 1280 × 700 and settle. Then I run look once more with refresh on, expecting 0 predicted points, since a reset was just done and "Обновить" should not predict anything. The resize goes last so the earlier runs keep the geometry they were written against.

The scene scan for marks below the plot already exists in the screenshot tool. I'll move it into the shared test header as TextsBelowThePlot, which returns the texts in drawing order, and call it from the test. That header then needs to include QChart, QChartView, QGraphicsTextItem and QStringList. The test should pin down two things after "Обновить" at that height: that every mark under every visible chart is a whole time, and that no mark appears twice. Whether the screenshot tool should use the helper too still needs a look.